When a page holds a flow chart drawn from line paths (grid-like strokes plus a closed shape such as a triangle), the table conversion correctly keeps the chart as drawings, but the labels placed over the chart ("Start", "End") stay in the page's ordinary text flow. In the output they drift away from the shapes they label. Labels that sit over a chart that stays as drawings should become text boxes so they keep their place. Text elsewhere on the page should stay ordinary text.

Today convertPath2TableIfNeed looks at the page's pathArray and decides whether the strokes form a table. When they don't, as with a chart that mixes grid strokes and a closed triangle run, the paths remain drawings. The run texts are probably never looked at in that branch, so labels that overlap the drawing stay in runTextArray and are laid out as flowing paragraphs, apart from their shapes. I want the branch that keeps paths as drawings to also collect the runs whose boxes fall inside the chart's region. Those runs leave runTextArray and go into textBoxArray. Runs well outside the region must not be touched, or every drawing on a page would swallow its body text.

I'll reuse the existing drawing-region bounds rather than add a separate hit test, and keep pathArray unchanged so the chart still renders. The test builds the grid with gridRuns, adds a closed triangle run, places two labels near the chart and one far away at 400,400, then converts. It should pin down that only the far run remains in runTextArray, that at least one text box exists (grouping of labels is left open), and that all nine paths survive. The path count assumes gridRuns plus the triangle gives nine, which I still need to confirm.